Today there is no way for a caller to tell a running HID worker to stop without blocking, and when it stops, commands that were already queued are dropped instead of being sent. Nothing lets a caller wait, with a real-time bound, for the worker's thread to end and its link to close, especially once the worker handle is gone. Shutdown should flush queued commands and be observable.

Right now `HidWorker::stop()` is private. The worker's state lives in `Shared`, which holds two atomics, `running` and `finished`. `finished()` reads `shared_->finished`, which the thread sets after `body` returns. The USB and BLE loops probably exit as soon as `running` goes false. Anything still waiting in the command receiver is then lost. A bare atomic also only lets a caller poll, so waiting for the thread to end means spinning. That state also belongs to the handle's shared block and is reached only through the handle. I want to make `stop()` public and non-blocking. After their main loops end, both `usb_loop` and `ble_loop` should drain the receiver with `try_recv` and write each queued command, returning early if a write fails.

For ending, I'm moving the `finished` atomic into its own shared object, `HidWorkerEnd`, with a mutex and a condition variable. `ended()` checks it, `wait(timeout)` blocks with `wait_for`, and `mark()` sets the flag under the lock and then notifies. Because `end()` hands out a shared pointer, a caller can keep watching after the worker is moved or destroyed. `Shared` keeps only `running`. The factory lambda captures `end` and calls `mark()` after `body` returns, once the link is gone, so it needs friend access. The move assignment must carry `end_`. A moved-from handle has a null `end_`, so `finished()` still reports true there. Tests should check three things: commands queued before `stop()` are written, `wait` returns false on timeout and true after the thread ends, and an end object taken before the handle is dropped still sees the end.